Any file can reach in and rewrite the level's object table today: the overhead objects and the count of those in use are exposed as global references. Code assigns the count directly, and tests set it to 3 without building anything. Nothing keeps the count in step with the objects actually built, and the capacity check lives in only one caller. I want the table to be writable only in the file that owns it, with everyone else reading it. Creating, moving, turning, tilting, scaling, showing and clearing objects should go through one place that enforces capacity and counts only objects it really built.

Right now levelObjectState is a global, and ohObjects and objectCount are exported as reference aliases into it. The placement tool, the layout tests and probably other code index ohObjects and assign objectCount as they please. PlaceEditorObject is the only caller that checks objectCount against kLevelObjectCapacity and bumps the count only after createObject succeeds. A test writing objectCount = 3 leaves the count claiming objects that were never built.

I'll put levelObjectState in an anonymous namespace and expose a const view, LevelObjectTable(), plus a small set of mutators. MakeLevelObject absorbs the capacity check and the createObject-failure case: it returns -1 and leaves the count alone, and on success it returns the new index and advances the count by one. DestroyLevelObjects replaces the hand-written clear loops. The move, turn, tilt, scale and show calls forward to the existing OverheadObject methods. SetLevelObjectScale writes the scale fields and then calls scaleBy(0.0f) so they take effect. Those per-index operations don't bounds-check, so callers must pass an index from MakeLevelObject or a valid selection. The layout builders probably still need mutable access, so I keep LayoutRecords() returning the non-const state; its declaration and callers need a look. Show also switches from the viewPreset global to ViewPreset().viewPreset, in line with that state being wrapped the same way.

Everything that touched the aliases has to move over. The placement tool's ApplyHold takes an index, SelectedObject returns an index or -1, and PlaceEditorObject calls MakeLevelObject. The tests build real objects and assert the returned indices are 0 and 1. They should pin that a layout written and rebuilt keeps the same placement, that createObjLevel40 leaves the count at zero, and that a failed or over-capacity creation returns -1 without counting.